When the info file is missing at startup, the program writes a new one with the start folder as the save folder and always says it has created the file, even when the write failed. A start folder that is too long for the record, or that does not exist, is stored anyway and ends up as a broken save folder. On close, a failed save is silently skipped, and so is the deliberate skip when the file could not be read. I want every settings-save failure reported by name with a status line, a beep and a dialog. The save folder should hold only a path that fits exactly and exists. Otherwise users lose settings without knowing it.

Today FormCreate handles a missing info file like this. It plays the generation sound and starts from an empty InfoRecord. It appends a slash to startDir_ when one is missing and passes that to setCreationDefaults as the save folder, calls saveInfoFile, and ignores the result. Then it shows "情報ファイルを生成しました" in every case. FormCloseQuery works the same way. It calls saveInfoFile only when infoFileProtected_ is false, drops the result, and when the file is protected the skip happens with no word to the user. So a read-only folder or a full disk goes unnoticed until the next start, when the settings are gone.

The save-folder problem has its own cause. r.SaveFolder is a fixed field stored in Shift-JIS. A long start path, or one with characters that do not convert, can be cut short or mangled, and nothing checks that the folder exists. I will keep the folder out of setCreationDefaults by passing it an empty string. The choice moves into a small helper that takes startDir_ and QDir::homePath(). It returns a folder that round-trips exactly and exists, plus a status note explaining any fallback. That note goes to the status bar. Putting the choice in a helper lets me test it without a form.

For the failures, I want one path that both callers share. That means a reportSaveFailure member, declared in the header, that sets the status bar, beeps and shows a modal message, all naming the file. The success message is shown only when the save really succeeds. On failure the run carries on without the file, because the close will try again. At close, the protected case now says it is not saving and names infoFilePath. A failed save is reported with text built from the save outcome, which probably carries the reason. FormCloseQuery still returns true, so a failure never blocks the close. This needs a look at whether the save result converts to bool the way I intend.

Tests should cover these cases. A missing info file in an unwritable folder gives the failure report and not the "generated" message. A start path that is too long, or that does not exist, never lands in SaveFolder, and the fallback note appears. A protected file at close is reported and left untouched. A failing close save is reported, and the close still proceeds.